Simulated touch cards currently take the whole Machine, reaching into its ports, clock and interrupt controller, and they track every scheduled step in a set so they can cancel them on teardown. They should be built from a narrower device context that gives only what a card needs. This keeps the cards decoupled from Machine and makes them easier to construct in isolation.

Today CardDevice holds a Machine reference. It claims and releases ports through m_.ports(), schedules through m_.clock(), and raises lines through m_.pic().setIrq(). after() keeps every Scheduler::EventId in a std::set so the destructor can cancel them. I am switching the base to store a DeviceContext by value. It will claim ports via ctx_.ports(), drive lines via ctx_.irq(n).set(), and run delayed work with a single Timer on ctx.clock() that invokes a stored step_, clearing it through std::exchange before the call. That makes a card hold one pending step, with a new one replacing the old; the comment on after() needs to say so. I also need to check that no current caller of after() relies on two steps being queued at once. The protected machine() accessor goes away, so derived cards must not use it.

In this file only TwoPortCard's constructor changes, forwarding ctx to CardDevice. Its header, Card616, Card731, VireoBusCard and VireoMicroChannelCard change the same way, and whatever builds these cards probably has to pass a context. Tests should pin three things: a second after() replaces the first, a card destroyed with a step pending never runs it, and ports are released on destruction.